The control builds every interface-device (Ixo) page when it is constructed: the LS parameter sliders, settings, motor, firmware and type-selection pages. A control that stays in breaker mode never uses these pages but still holds all of them. The wanted behaviour is that the Ixo pages are made only when the control first enters Ixo mode. When they are made late, they must look and behave as if they had been built up front, with the current language texts and the firmware buttons locked or unlocked to match the link state reported earlier.

Right now the constructor calls buildIxoLsParamPage, buildIxoSettingsPage, buildIxoMotorPage, buildIxoFirmwarePage and buildIxoTypeSelPage next to the breaker pages, before UserControl_Initialize. I want those calls moved into a routine that ChangeDevice runs when the device becomes DeviceIxo, guarded by m_ixoLsParam->isBuilt() so switching back and forth builds nothing twice. Moving the calls is not enough, because pages made late miss set-up that the control ran earlier. Slider building and initialisation have to run in that routine. Slider positions are set there only if the first show has already passed. Texts come from a snapshot of the existing children passed to applyToNewControls, which only translates widgets that are new. Legends are laid out only if a language pass has already run. For the firmware buttons' lock from the earlier link state I still need to check how the firmware page picks up the stored state when it is built. Other Ixo routines probably need a way to reach the pages made, so the Ixo pages helper gets a pages() accessor. applyToNewControls currently calls contains on a QList for every child, so I'll switch it to a QSet. Marvent::normKey is a plain forwarder, so callers can use BreakerParamPage::normKey directly.

Tests that look up Ixo widgets now have to switch to DeviceIxo first. A new test should check that in breaker mode, even after a language change and a TryConnect link state, widgets such as ctlIxoLSIr, CmdFWLaden, DebugWnd and lstTypen do not exist. After switching to Ixo they must exist with the texts K16 and K17, CmdFWLaden must start disabled and become enabled on Offline, and switching back and forth must leave exactly one CmdFWLaden.